When a board never stops sending, the client cannot reliably clear the line before it asks for status. It then goes on as if nothing were wrong, and a verify can read noise as the relay state or fail with a misleading reason. A board that floods the line should instead be reported plainly as a board that keeps sending. Status, switch-and-verify and raw send should each stop with a clear error, and no partial or confused output should reach the user.

Today discardInput returns nothing. It loops until the deadline expires or waitForReadyRead returns false, then clears a TimeoutError. A board that streams zeros without pause therefore runs out the whole timeout, and askStatus, switchAndVerify and send carry on regardless. The caller never learns that the line was never quiet. I'll make discardInput return bool. It counts the bytes it throws away. If the line goes quiet, it returns whether the line is still alive, via lineLost, instead of the old clearError handling. If the deadline runs out while data is still arriving, it fails with Failure::NoAnswer and a message that says the board "keeps sending", with the byte count and the timeout. All three callers have to check the result and give up. The header signature changes to match.

For the client test, I'll flood from the board with a zero-interval timer. I'll set a 300 ms timeout and call switchAndVerify with relay 2 expected on. The first look disagrees, so the quiet-gap discard runs. The test then pins NoAnswer and the "keeps sending" text. On the ctl side, whether a real answer slips between bursts is up to the scheduler, so that test should accept several exit codes and only require whole, single-line output.